The helper types in the PDF encryption code still carry the old Tkp and T prefixes, for example TkpPermissionBytes and pw::TMemoryStream. Other files are moving to plain names. This encryption class should use the same naming so its interface matches the code it works with.

Today the TkpPDFEncryption header declares PermissionFlags() as returning TkpPermissionBytes and stores permissionFlags_ as that type. EncryptStreamData takes a pw::TMemoryStream&. Both names are being renamed: to PermissionByteArray and pw::MemoryStream. The decryption handler, the stream reader and the test decryptors switch to the new names at the same time. If this header keeps the old names it stops compiling, unless aliases are left behind, and keeping aliases would leave two spellings of the same type. So I rename them here. The class names themselves, such as TkpPDFEncryption, keep their prefix for now. The purely lexical rename stays small.

The out-of-line definition of EncryptStreamData in the implementation file has to match the new parameter type. Its body does not change: it still runs RC4Crypt over data.Bytes() with the object key. Nothing changes in behaviour, so no new test is needed. A clean build and the existing encryption round-trip tests should confirm that nothing else still names the old types. I should also search the project for any remaining uses of the old names.